Applying an icon can leave things half done when the icon cache cannot be written. The bundle or Dock may already carry the new icon while the cache never records it, and a freshly converted PNG can be left in the cache folder with no entry naming it. We want a cache that cannot take the icon refused before anything changes. If caching still fails later, no orphan image should remain in the cache folder. This matters because a stale or orphaned cache misleads later apply, remove and restore runs and wastes disk space.

Right now `cacheIcon` creates the cache directory, makes a UUID-named `.png`, and resolves its destination with `core::containedChild`. If the path is a symbolic link or lies outside its folder, it throws a `FileSystemError`. Next it converts the source image into that file and then calls `updateIconCache` to record the entry. If that update throws, the converted image stays on disk with no entry pointing at it. Nothing ever removes it, because every later cleanup goes through cache entries.

The larger problem is ordering. Callers like `applyIcon` run the helper that sets the icon on the bundle before they call `cacheIcon`. A cache folder or `icon-cache.json` that cannot be written is only discovered after the visible change has happened. I want a check callers can run up front: `checkIconCacheWritable(cacheDirectory)`. It throws the same error that caching would meet, before any change is made.

To keep the pre-check and the real write consistent, I'll move the containment check into a small helper in an anonymous namespace, `newImagePath`, which returns the contained path or throws the existing error. `cacheIcon` uses it for the real UUID name. The check uses it with a placeholder name, "icon.png", and passes the result to `platform::checkWritable`. It also calls `checkWritable(iconCacheFilePath())` for the JSON file. I could reimplement the check inline, but then the two paths could drift apart. The header comment should say the function throws the error that caching would meet now.

The pre-check cannot rule out a failure between the check and the write, so `cacheIcon` still has to clean up after itself. I'll wrap the `updateIconCache` call in a try/catch-all. The catch removes the new image with `platform::removeItemQuietly(destination)` and rethrows. Removal is quiet so that a failed delete never hides the original error. The lambda body stays as it is, including the move of an entry kept under the other path spelling and the rule that a first dark icon fills both slots. The deletion of the replaced image still happens only after a successful update.

Other places need updating too. `applyIcon` should call the check before taking the application lock and, if caching still fails, roll back and report that the icon is on the app but not cached. `RemoveIconCommand` should check that the cache file is writable before running the helper whenever an entry exists to drop. Those live elsewhere, and the Dock tile code changing alongside is separate.

Tests should cover several cases. `checkIconCacheWritable` should throw when the cache directory is a symlink, and when `icon-cache.json` is read-only. When `updateIconCache` throws inside `cacheIcon`, no new PNG should remain in the cache directory and the error should propagate unchanged. A successful call should still return the destination and entry, and still delete the replaced image.